The engine now serves indexes, but the table wrapper still treats "not implemented" from its index calls as "this table has no indexes". Both listing and creating indexes hand back an optional result that callers have to unwrap or turn into their own error. That makes every caller handle a case that no longer happens, and it quietly hides a real failure. Index listing and creation should always answer the indexes, or report the engine's error.

Right now `Table::indexes()` calls `AdsGetNumIndexes`. If the result code is `VE_NOT_IMPLEMENTED` it returns `std::nullopt`. Only other codes go through `check` with the "cannot describe the indexes of" context. `create_index` works the same way after `AdsCreateIndex90`: a not-implemented code gives nullopt, and anything else reaches the usual error handling, including the special case for `VE_INVALID_EXPRESSION` with a condition. This made sense while the engine had no index support. Now it only makes a not-implemented result look like an empty table. I'll drop the branch and return plain `std::vector<IndexInfo>` and `IndexInfo`. Every code then goes through `check`, or through the context-building path in create_index. I won't keep the optional and just stop producing nullopt, because that would leave callers guarding a state that can't happen.

The header declarations, their comments and the `<optional>` include have to match. The index command can drop its "this engine makes no indexes" error and use `created.name` directly. Other callers of `indexes()`, such as the info output, probably unwrap the optional and still need a look. In the dataset, the `EngineLacksIndexes` exemption in ActivateCursor goes away, and the `ace_pending` calls become `ace` ones. The tests that skip on `VE_NOT_IMPLEMENTED` should stop skipping, and the demo test's index listing should require `VE_SUCCESS` from `AdsGetNumIndexes`. They should always expect the two `CadProdutos` tags, and they should always expect the import to be refused when the unique index sees a duplicate product code.